Each pass over the window list is cached under the model and stacking versions as they stand after the walk has finished. A window listed during the walk, such as while a thousand windows of one app are mapping, can then be left out for good. Later reads should pick it up.

Right now `pass()` clears the cache, reads `clientsFrontToBack()`, asks for the owner pids and sorts application windows by pid. Only after all of that does it store `passVersion()` and `x_.desktop().stackingVersion()`. Those round trips can bring in events, for example a window newly listed, or the reading itself counting as news to the model. If so, the versions stored are newer than the list they describe. The next call then sees matching versions and returns the stale pass. The older comment hoped to absorb the "reading was news" case, but it hides real changes as well.

I'll capture both versions before reading the list and store those. At worst the next call walks one extra time when nothing really changed, and being correct is worth that cost. The thousand-window test that waits for `kWindows` to reach the full count should pin this down. Having it report how many windows it saw makes a miss easier to read.